The palette command needs to define and check its own command-line options. Each command should be a subcommand of the single CLI11 parser, so that help text, required options and type checking live next to the command. Today they sit in a hand-written parser in main.cpp.

Today main.cpp parses the command line into a PaletteOptions record and then calls RunPalette, which returns the exit status. The shared header now describes a different setup. Each command adds its own subcommand to one CLI11 parser and returns a Command, which pairs the CLI::App pointer with a function that runs it. So palette needs an AddPaletteCommand. It registers "palette" with a one-line description, a required -o/--output whose type name is FILE.png|FILE.gpl, and a -n/--no-clobber flag.

The options live in a shared_ptr that the run lambda captures. CLI11 writes into that object during parsing, and the lambda reads it later, after main has returned from setup. For -n I use a plain add_flag instead of AddQuietAndNoClobber, because palette has no -q. The help text should make clear that "-" means a PNG on standard output. RunPalette stays as it is.

A test should check three things. Leaving out -o is rejected by the parser. -n still refuses to replace an existing file. "-o -" still writes a PNG to standard output.